Reading a message spends a large share of its time unfolding header values. Profiling puts the GMime unfolding step at about a fifth of the reader's time, because it walks each value one byte at a time through a character table, even though most values contain few or no line breaks. I want header unfolding to be much cheaper while producing the same text as before. That means the same trimming of surrounding whitespace and the same removal of line breaks. Downstream decoding and tokenizing must not change. Every message pays this cost, so it matters.

Today `DecodedValue` takes the raw value from `g_mime_header_get_raw_value` and passes it to `g_mime_utils_header_unfold`, which it wraps in a `GString`. It then checks the result with `IsPlainAscii(const char*)`. That check looks for a byte at or above 0x80, or for an `=?` pair that starts an encoded word. If the value is plain ASCII, it is returned as is. Otherwise it goes to `g_mime_utils_header_decode_text`. The cost is in the unfold call. Most header values have no line break at all, yet GMime classifies every byte and allocates a C string we copy out of immediately.

I'll write the unfolding myself as `UnfoldedHeaderValue(std::string_view)`. It trims leading and trailing space, tab, CR and LF. It then copies the spans between line breaks into a reserved `std::string`, using `LineBreakFinder` from `base/text.h` to jump from one break to the next. That finder is probably a fast search, and it is why I include that header. Skipping only the break byte keeps the whitespace that follows a fold, so folded text still joins with the space it had. The plain-ASCII check moves to `std::string_view`, so it works on the `std::string` directly. Its `substr(i, 2) == "=?"` test stays correct at the last byte, because there `substr` returns a single character. Only the decode path still needs `c_str()`.

I have to confirm what `LineBreakFinder::NextBreak` returns when no break is left. The loop assumes it returns `value.size()`, or something at or past it, so that `append` copies the tail and the loop ends. I also need to check whether a CR inside a CRLF counts as a break. If only LF does, an inner CR survives in the output, and that would differ from GMime. The function is defined after `ReadMessage`, but `DecodedValue` calls it earlier in the file. So it needs a declaration, probably in this module's header next to `DecodedHeaderValue`, and that header may itself want to use it.

Tests should compare the output with GMime's unfolding on representative inputs. These should include a value with no breaks, LF and CRLF folds followed by a space or tab, leading and trailing blanks, and empty and all-blank values, which should give an empty string. Encoded words that span a fold should still decode the same as before.